The local login callback quits on the first request it gets. A browser often opens a connection early and sends nothing or closes it unused, or it asks for the favicon. Any of these ends the one-shot listener before the real redirect with the handoff arrives, so sign-in silently fails. The window waiting on the account status also has no way to learn why a login failed. The callback should keep listening until the handoff or its deadline. A failed login should leave a readable reason in the status, cleared when a new login starts or a login succeeds.

Today the callback listener treats every connection as the final one. A request that carries no handoff still gets the pending page, but the listener then shuts down. A connection that sends nothing at all gets the same treatment. The existing test pins this down: it waits for the port to stop listening after a handoff-less callback, and no exchange is made. In a real browser that is fatal. Preconnects and favicon fetches routinely reach the port before the redirect, so the one request that matters finds nobody there.

The fix I want is in the serving loop, not in the request parsing. A request or connection without a handoff is answered with the pending page, and the loop goes back to accept. Only a request that carries a handoff ends the listener, whether it succeeds or fails. The pending login's expiry still bounds the loop, which the serve helper is given as a deadline. I considered only ignoring `/favicon.ico` by path. But an empty preconnect has no path at all, and the contract "listen until the handoff" is simpler and covers both cases. The per-connection read timeout stays as is. A silent connection that stays open is dropped after it, and the next connection must then be served. That is the new shape of the read-timeout test: a silent connection, then a successful callback, then the thread ends and the port closes.

Edge cases follow from that rule. A handoff-less callback that carries a state, the favicon, and an empty connection all keep the login pending and the port open. A later real callback still succeeds and signs in "user-42". With nothing but stray requests, the listener must end when the clock passes the expiry. I test that with a fixed clock advanced past it, joining the thread. An empty handoff or missing state still fails but keeps the pending login. A wrong state still uses it up.

The second half is reporting. The window waits on auth status, not on the browser page, so a failure needs to land in shared state. I plan a `login_failure` slot on the auth state holding an optional text. It is set when a handoff-bearing callback fails. A wrong state records "AUTH_CALLBACK_INVALID: 登录回调无效或已过期". Exchange failures carry their cause: a 204 or a dropped connection gives an "登录响应无效: " prefix with detail, a 500 gives "登录被拒绝 (500 Internal Server Error)", and a body without a subject gives "登录响应缺少用户标识". A service that is down gives the "AUTH_SERVICE_UNAVAILABLE: 登录服务不可用: " prefix. The exchange path probably already produces most of these errors, so it is mostly a matter of storing them. That still needs a check.

The slot has to be cleared at the right moments. Starting a new login clears it, so a fresh attempt does not show the last one's failure. A successful login clears it too. The auth_status command should expose it only while signed out, and omit it for a signed-in person. The account-command tests need updating for this. A stray favicon request leaves the status plainly signed out. A bad handoff closes the port and shows the reason. Signing in hides the field, and login start resets it.

In this file the tests should cover several things. Handoff-less connections leave the port listening and still allow success afterwards. The failure text is exact, or matches a prefix with some detail after it. A new start carries no old failure. A success clears a pre-set failure. The old stray-request test and the empty-connection test merge into one scenario that ends in a successful sign-in.